Opening a pack today trusts the path and the file. A directory, FIFO or device path can block the open or read without end. A damaged file, such as one with a zero-filled tail or an absurd number of chunks, gets walked at length. It should be refused quickly with a clear reason, and the cost of opening any file should stay bounded whatever its size.

The parser today opens with fopen in "rb" mode and finds the size with fseek and ftell. It then walks the chunk headers until a header is cut short or a chunk runs past the end. A FIFO with no writer blocks that open. /dev/zero would be read forever. A zero-filled tail parses as a string of empty chunks. A file of many tiny chunks makes the entries table grow without limit.

I'll open only regular files and log why anything else is refused, for example "a FIFO, not a regular file". Both of those cases get error -1. I'll also treat a chunk as damaged when its tag is not four printable characters. When the tag bytes are zeros, the message should say so plainly. Finally I'll cap the chunk count at pack_chunks_max, 16384. A count check is simpler than guessing from the file size, and it bounds both the number of header reads and the number of table entries.

Tests should cover a directory, a FIFO, /dev/zero and a missing file, each giving -1 with its reason logged. For damaged files they should cover a zero tail after a whole chunk, a bad tag at offset 28, and one chunk more than the limit. In the first two of those cases the whole chunks before the fault must stay indexed. The header comment on `error` needs to describe the new refusals.